The memory trace tests sometimes pass on the wrong report. A mem_limit value left in the settings file by an earlier run, or by an earlier step, can show up in the monitor's early reports. The test then takes that stale report as the one for the current step. Each step must only accept a report that comes after the previous step's report, so the checks look at the pass that actually read the new limit.

Today the MemoryTrace helper writes mem_limit, then calls wait_for_field. That function scans every report line from the first one and stops at the first line whose memLimit matches, setting index to that line's number. Usually the limit is kStepLimit plus an incremented step_, so the same number can recur across runs. Because the settings file can keep a value from before, an early report may already carry that number. The helper then settles on a pass that never read the setting just written. Later steps can likewise match a report older than the previous step's.

I want wait_for_field to take a starting line number that defaults to 0, so other callers keep today's behaviour. Only prefix lines at or after that number should count. In the fixture I keep a next_report_ counter, pass it in, and after each match set it to index + 1, so each step's report follows the one before. The first step still starts at 0, so a value left from an earlier run can still match there. I should check whether that is enough, or whether the first step also needs a fresh limit.